JPEG photos from phones and cameras show up sideways or upside down, because the loader ignores the EXIF Orientation tag. The reported Width and Height are the stored dimensions, not the displayed ones. CMYK and YCCK JPEGs, such as those saved by Photoshop or Pillow, do not come out as a normal 24-bit picture at all. JPEG images should appear the way ImageMagick shows them with -auto-orient: turned or mirrored as the tag says, with sizes to match, and with CMYK files turned into correct RGB colours, including Adobe's inverted inks.

Today ReadHeader fills HeaderInfo with image_width and image_height straight from jpeg_read_header. It records only grayscale and progressive. DecodeImage chooses between quantising to 236 colours and a 24-bit output whose RGB rows are swapped to B, G, R. No markers are saved, so the APP1 Exif segment is never looked at. Nothing handles jpeg_color_space being JCS_CMYK or JCS_YCCK. libjpeg will not convert those to RGB, and it cannot quantise CMYK either.

For orientation, I have ReadHeader call jpeg_save_markers for APP1 before reading the header, and then parse the first segment that starts with "Exif\0\0". That segment holds a TIFF structure in either byte order, "II" or "MM". I read the IFD0 offset and walk its 12-byte entries looking for tag 0x0112. The standard says the value is a SHORT, but LONG (type 4) turns up in the wild, so I read four bytes in that case. The segment data is untrusted, so every offset is checked against its size before I read from it: the IFD offset, its 2-byte count, and each entry's end. Any failure, or a value outside 1..8, falls back to 1. HeaderInfo keeps width and height as displayed, swapped for orientations 5 to 8, so that Width and Height agree with what Draw produces. TJPEGImage needs an FOrientation member. It is set on load, copied in Assign from another TJPEGImage, and reset to 1 when assigning from a bitmap, because re-encoding a plain bitmap has no EXIF.

I apply the orientation to the decoded bitmap rather than try libjpeg's lossless transforms. Those work on DCT blocks, need whole-MCU sizes, and would mean keeping a second compressed copy. A pixel remap after decoding is simple and exact, and it works for both the 8-bit palettised and the 24-bit case: I copy the palette and move whole pixels of 1 or 3 bytes. For each of the eight cases I write the source coordinate for a given destination. Getting 5 against 7 and 6 against 8 right is the main risk, so the test has to tell them apart.

For CMYK, the natural shortcut of asking libjpeg for JCS_RGB fails: it does not support that conversion. I request JCS_CMYK instead, which libjpeg does produce from YCCK, and convert each row myself. The ink polarity depends on the Adobe APP14 marker. Photoshop, and files carrying that marker, store inverted values, so saw_Adobe_marker picks the polarity. With inks normalised as "ink remaining", each channel is the product with K divided by 255, rounded. CMYK images always stay at 24 bits, even on an 8-bit screen or when wantQuantize is asked for, because libjpeg cannot quantise them. So the quantise flag becomes the request ANDed with not-CMYK. The row buffer grows to four bytes per pixel in that case.

Edge cases I still need to handle: an empty bitmap, where Orient returns early; files with no Exif segment; a non-Exif APP1 such as XMP, which is skipped; and a truncated IFD. Rounding in the CMYK conversion will differ slightly from ImageMagick's.

The test should build small, asymmetric images with Pillow: 13 by 7, with coloured quarters and one corner point. It should cover all eight orientations plus the no-EXIF case, with some files in big-endian TIFF. It should also include Adobe CMYK, both upright and turned 90 degrees clockwise. Each result is compared pixel for pixel against ImageMagick's -auto-orient output, with a tolerance of one for CMYK, and the test also checks that the reported width and height swap for orientations 5 and above.